A chunked HTTP reply whose trailer after the last zero-size chunk keeps sending fields and never reaches the blank line makes the reader consume fields without end, so the transfer never finishes. The trailer should have a bound, and going past it should end in an error.

Right now ReadChunks reads trailer lines in a loop after the zero-size chunk. It stops only when ReadFramingLine fails or returns an empty line. Each line is capped by MaxChunkLineLength, but nothing limits how many lines there are. A server that keeps sending "X: y" forever holds the reply open indefinitely. The head parser already rejects a reply with too many fields, and the existing bad-case test covers that with 1000 "X: y" lines. I'll give the trailer a field limit too, MaxTrailerFields at 256, by counting lines in the same loop. Once the count passes that value, I'll throw the same EIdException text that an over-long head produces, so callers see one failure for both cases.

The test I'm adding to the bad-case suite is "EndlessTrailer". It sends a chunked reply with a 0 chunk and then 1000 trailer fields, followed by a terminating blank line. That blank line is there to show the rejection comes from the count and not from a missing end.